In the data grid, every column is currently drawn left-aligned, so numeric fields such as codes and prices do not line up by their digits the way users expect. Numeric columns should be right-aligned and text columns left-aligned, and a model test should check this.

Right now DataSetModel::data answers the display and edit roles and returns an empty QVariant for every other role. Qt::TextAlignmentRole therefore falls back to the view default, which is left. To choose per column, the model has to know each field's type. In reload() I already loop over the fields to build headers_, so in that same loop I can record a bool per column in numeric_. SmallInt, Integer, AutoInc, Float and Currency count as numeric. numeric_ has to be cleared next to the other caches, and I OR in AlignVCenter so the vertical placement is kept. I prefer this to a check on the QVariant type of each cell, because an empty or null cell would otherwise lose its alignment. I use numeric_.value(col) so that an out-of-range column safely gives left.

The test in FollowsTheTableLive masks with AlignHorizontal_Mask and checks three columns: the integer key Codigo is right-aligned, PVP is right-aligned, and the calculated text column is left-aligned. Any other field types in the enum, such as dates, probably stay left-aligned for now.